Boundary-layer and deposition sinks placed in a coupled CFD zone still behave as if the zone were well mixed. They take up and give back against the zone node's value, even while the zone's CFD solver holds the air in its cells. Their release never reaches the cells, and the uptake ignores what the cells actually contain. Sources in that zone already work this way. Sinks there should act in the cells in the same way: the CFD solver spreads their release and removal over the cells, and the surface exchanges against the cells' mean concentration. The mass books should agree with that.

Today `sinkTerms` always calls `coupleSink`. That ties each sink equation to its zone equation through the matrix, with `uptake_coef` and `release_coef`, whichever zone the sink sits in. `zoneMf` reads `zone_node->mf[species]`, and the zone's `src_rate` uses that value too. The source path in `findPolMassRates_cse_implicit` does the same with `c->zone_node->mf[sp]`, and so does `sumCseGenRemoveMass`. `cfdRelease` already exists and gathers generation and removal into `_cfdReleases` for the coupled zone. Only sources feed it, and `clearCfdReleases` only resets the species of the source lists and the occupant emissions.

In a coupled zone whose node the coupling holds, the node's mass fraction is not the air the surface faces, because the cells are. A sink coupled through the matrix therefore exchanges with a number the CFD solution never sees, and its release is lost to the cells. The fix is to send a sink in that zone through `cfdRelease`, the same route the sources take, and to solve only the surface side locally. The CFD solver gets `release_coef * surface_mass` as generation and `uptake_coef` as a removal coefficient. The sink equation keeps its own release on the diagonal (`K[sink_eqn] -= release_coef`) and takes the uptake as a known load, `uptake_coef` times the cells' mean. The zone equation gets no off-diagonal entries for it. I could instead keep `coupleSink` and overwrite the node's value with the cell mean. That would still leave the release out of the solver and would mix two owners of the same air, so I prefer the explicit split.

The cells' mean comes from `zoneRemovalMf`, which returns `_cfdReleases.mean[s]` once the solver has set `has_mean[s]` and falls back to `z->mf[s]` otherwise. I route `zoneMf`, the source `src_rate` term, and the source `mass_removed` total through it. That way the books remove at the same concentration the solver removes at. `cfdRelease` has to move above `sinkTerms` so the template can use it, and `sinkTerms` now needs `e`. `clearCfdReleases` must also clear the species of the `bls` and `dvr` lists. Otherwise sink releases would pile up across calls, because `cfdRelease` only adds.

Edge cases come next. `cfdRelease` rejects a species outside the first five, and for that species the sink falls back to `coupleSink`. The setup check in the coupling code now refuses a sixth species released in the CFD zone, but only when `sim_mf` is nonzero, `cfd_cpl` is not 1 and there are more than five contaminants. Whether the fallback is still reachable in other run modes needs a look. The sink's release uses `surface_mass` as it stands when the terms are built, so the solver sees a lagged surface load. I expect that lag is what the convergence test over releases (`solved_gen` against `gen`) in the coupling loop is meant to close. Before the first species solve, `has_mean` is false and sinks remove at the node value, which matches today's behaviour.

The `nonTrace` bookkeeping keeps its form. It still adds release minus uptake to `src_rate`, but the uptake is now at the cells' mean. `sinkTotals` probably also relies on `zoneMf`, so its totals follow automatically. I should still confirm that it never reads `mf` directly.

A test should put a boundary-layer sink and a deposition sink in a coupled CFD zone. It should check that their generation and removal show up in `_cfdReleases` for their species and are not doubled over repeated calls in one step. It should check that the zone's matrix row has no sink coupling, and that the surface mass follows the cell mean rather than the node value once `has_mean` is set. A sink in an ordinary zone must still produce exactly the old `coupleSink` entries.